Some SBML files write their math without declaring the MathML namespace, so the math sits under SBML's default namespace. libSBML reads that as math, but our namespace checks ignore it. Renaming an id therefore does not reach into that math, and deleting an id it names gives no warning. The tool should treat such math as MathML, the way libSBML does.

Today `is_mathml` passes `is_mathml_namespace` to `is_named`, and `local_name_in` uses that one test for both prefixed and unprefixed names. An unprefixed `<math>` under a declared SBML default namespace therefore fails: its default URI is SBML's, not MathML's. So the walk never treats it as math, and a rename or delete misses the `<ci>` references inside. The fix is narrow. A prefixed MathML name still needs the real MathML URI. Only the default namespace gets looser, and only for MathML: SBML's own namespace should also count for it. So I am splitting the test into `in_namespace` and `in_default`, and adding `is_mathml_default_namespace`. `is_sbml` passes the same test twice, so its behaviour stays the same. A prefix bound to SBML must still not count as MathML.

The header comment that explains when a name counts as SBML or MathML needs a sentence on this case. Its last line should also say "neither", since a foreign namespace excludes both. The walk that carries bindings down through deep content probably needs the same treatment, and I should check it. A test should take an L2v4 file with namespaceless `<math>` in both a rule and a kinetic law. It should check that a rename rewrites both `<ci>` elements. It should also check that a delete leaves the id named by the file and produces a warning naming it.